Every document we load is read twice: once by a streaming XML pass that checks no element lies deeper than kMaxDocumentDepth, and again to build the DOM. The depth pass costs about as much as building the DOM, so the guard roughly doubles the parse time of every converter document, including ordinary ones nowhere near the limit. I want the depth check for the usual UTF-8 converter documents to be much cheaper. Which documents are accepted or refused must not change, including those in other encodings, those with a document type declaration, and those that are not well-formed.

Right now withinDepthLimit builds a QXmlStreamReader over the whole byte array with namespace processing off. It counts StartElement and EndElement tokens and returns false as soon as the depth passes kMaxDocumentDepth. A document that is not well-formed simply runs until the reader stops, and the DOM parse refuses it afterwards. The result is correct, but the reader tokenizes everything: attributes, text, entities, encoding. For a normal document that means a second full parse in front of the DOM build, and that is where the cost comes from.

Depth depends only on where tags open and close. For most of our documents I can find that from the raw bytes. In UTF-8 no byte of a multi-byte character is ASCII, so every '<' outside comments, CDATA sections and processing instructions starts a tag. My plan has two steps. A cheap check, scannable, decides whether the bytes can be trusted like this. If so, markupDepth scans with memchr for '<'. An end tag closes a level. "<?", "<!--" and "<![CDATA[" are skipped to their terminators. Any other tag opens a level unless it ends in "/>". In every case the level still counts toward the deepest value. I am not writing a faster tokenizer or trying to get depth out of QDomDocument, because all I need is one integer, and a byte scan is about as cheap as that can get.

The byte scan does not understand some things, and those cases have to go back to the parser. A "<!" that is neither a comment nor CDATA means a document type declaration. Its entities can expand into elements the bytes never show, so markupDepth returns -1 there. scannable refuses a document that does not begin with '<' after an optional UTF-8 BOM. It also refuses one whose second byte is NUL, which is what UTF-16 looks like, and one whose XML declaration names an encoding other than a quoted "utf-8". Those all go to the existing streaming pass. I am reshaping that pass into streamedDepth, which returns the deepest level it reached. Both functions stop once they reach limit + 1, so an oversized document is still rejected early. withinDepthLimit then only compares the result with kMaxDocumentDepth.

Inside a start tag, a '>' or "/>" inside a quoted attribute value must not end the tag. So I walk the tag while tracking single and double quotes, and a quote of one kind inside the other does not close it. A tag that runs to the end of the input still counts a level. For malformed input the scan should never count less than the parser would read before its error. In that case a refusal is only ever earlier, and the DOM parse would refuse the document anyway.

The reader's early exit changes from returning at once to ending the loop on the next check, but the outcome is the same. Whatever calls withinDepthLimit should not need to change. I still need to confirm that its callers pass the same bytes the DOM parse later sees.

The tests should fix the boundary for the byte path using attributes like a="/>", b='>' and c="'/>". One level under the limit passes and one more fails. Many comments, CDATA sections and processing instructions full of tags must add no depth. A UTF-16 document with a BOM must still be refused at the same depth and accepted one level shallower. A DOCTYPE document should be refused at kMaxDocumentDepth + 1 and accepted at kMaxDocumentDepth. The existing cases for malformed input and for text depth must keep passing.